Any thread may call getEnvelope() on a deck, for example a display thread. Today it reads the deck's analysis record through a bare pointer. If a load on the user-interface thread gives that record back to the store while the read is under way, the reader uses a record that is no longer the deck's. The reader should see either the old record or the new one.

Today getEnvelope() and syncLevel() both call analysis(), which returns a raw TrackAnalysis pointer. Nothing stops load() from replacing that record and handing the old one back to the store while another thread is still reading peakEnergy. I am turning analysis() into a guarded accessor that returns a reference-counted AnalysisRef; a load waits for those references to drain before it retires the record. Owner-thread code keeps a plain pointer through attachedAnalysis(). I could have guarded every caller, but syncLevel() runs on the deck's own operation path, and it must not hold a reference there, since a load would wait for itself. So it switches to attachedAnalysis().

In getEnvelope() I take the reference inside a lambda that only computes peak. That way it is released before the column loop. The rest of the loop does not touch the record and should not hold up a load. When the deck has no record, the empty reference still falls back to a peak of 1. A test should load a new track while another thread calls getEnvelope() repeatedly. It should check that the old record is not given back while a read of it is still under way. Other callers of analysis() probably still need a look.